Launching an application bundle a second time starts a second copy of it, even when the copy this process started earlier is still running. The desktop behaves differently: a launch finds the running application. A second copy of the help viewer, for example, has to work out for itself that it is redundant and step aside. A launch of a bundle that this process started and that is still running should do nothing and report success. Once that copy has ended, the next launch should start it again. Plain programs, and bundles that others started, should keep starting fresh each time.

At present, Launch hands a bundle to QProcess, calls startDetached and returns its result. It keeps no record of what it started, so every launch of a bundle spawns a new process. The header comment even says this outright: a program that wants one instance must handle that itself. To change the behaviour I need to remember the process id per bundle executable. startDetached can hand back the pid, so I keep a static map from request->program to pid, fill it only for LaunchKind::Bundle, and on the next launch return true early if that entry is still alive.

"Still alive" is the tricky part. kill(pid, 0) tells me a process with that id exists, but ids get reused, so on its own it could suppress a legitimate launch. I therefore also resolve /proc/<pid>/exe with realpath and compare it against the realpath of the program. If /proc cannot be read, or the paths differ, I treat the bundle as gone and start it again; a spurious second start is the lesser harm. I keep this to bundles we started ourselves. Finding instances started by others would mean scanning every process, and that is more than the desktop contract asks for. Documents and plain programs are left alone, and the Override recorder still comes first, so tests that replace the launch step see every call as before.

The header comment needs updating to describe the new rule. The AppleEvent test should assert that a launch against a running viewer leaves the count of "started" at 1. Then it quits the viewer, waits for "ended", and relaunches until a second "started" appears, since the process lingers briefly after its last line. The test viewer's destructor should also wait for viewers that are still coming up before it sends Quit, so that none are left behind.